The archive check trusts the zip library's view of a pk3, but the game reads the directory itself and can see something else. Archives the game skips whole are only caught for Zip64, not for other malformed end records. Directories it reads short, names too long for its buffer, and archives that other tools read differently all pass unreported. Bot files the game refuses as too large lose their bots without a word, and the size limits are applied one byte too loosely. The check should report what the game will actually see and load.

Today `checkEntries` catches one archive-level problem: `archive.format().zip64`. Everything else comes from the entry list the zip library built. The local-header test looks the entry's name up in `format().disagreeing`. The method test runs before and apart from the encryption test, so one entry can get two errors. `botsIn` reads any `.bot` file or `scripts/bots.txt` up to a local 1 MiB `botFileLimit` and reports nothing when a read fails. Arena files are read with `arenaFileLimit` as the cap. The root problem is that the library is not the game. The game finds the end record and walks the directory itself, and where the two disagree this check was describing an archive the game never loads.

The archive view is being rebuilt around the game's own reading. `ArchiveView::open` takes the game's `ZipDirectory` with a `refusal` reason, `records`, `entryCount`, and a `libraryDifference()` string. Each `ArchiveEntry` now carries `localHeaderAgrees` and an optional `record` index instead of `stored`. I therefore put the archive-wide findings into one place that runs before the entries. If the directory has a refusal, I state why in one sentence and stop there, because nothing else about the directory means anything. Otherwise I check two more things. If fewer records were read than the end record counts, the game keeps the rest as nameless files. If the library reads the archive differently, other tools show other files, and this check cannot trust the bytes it reads. The Zip64 case becomes one more refusal, with its old wording kept.

Per entry, a name whose recorded `nameLength` reaches `game::entryNameSize` overruns the game's buffer, so I report the length against `entryNameSize - 1`. Encryption now comes first in an else-if chain. The view apparently reports AES under method 99, so testing the method first would report the wrong cause. The local-header test only runs when the other two do not apply, which avoids piling errors on one broken entry. Name comparisons move to `entryKey`, the game's own rule, for `isFileIn` and the two replacement files. Displayed names go through `shownName`.

Limits: the game skips a file of the limit or more, so a file exactly at the limit is already refused. In `botsIn` I report an entry whose `size >= botFileLimit` as an error with comma-grouped byte counts, and skip it. Otherwise I read with `botFileLimit - 1`, taking the constant from `game` so it is defined once. The arena read uses `arenaFileLimit - 1` for the same reason. An entry that `canRead` rejects is skipped silently, since the directory finding already covers it. `botsIn` now needs the file path and findings, and `checkArchive` passes them along.

In `checkArenaName` I find the folder separator in `entryKey(entryName)` but cut the raw name. The key probably normalises the separator or case while keeping byte positions, and the map name should keep the archive's own spelling. Whether `entryKey` always keeps positions needs a look, because the raw and keyed indices must line up.

Tests should cover each refusal sentence, and that nothing else about the directory is reported after one. They should pin a short directory with both counts, a library mismatch carrying its reason, and a name of exactly `entryNameSize` bytes flagged while one byte less is not. An encrypted entry with an odd method should get one error. Bot and arena files at exactly their limit should be refused, and one byte under should be read, with the bot's names present. An uppercase `SCRIPTS/ARENAS.TXT` should still be flagged.